A glyph lookup currently keeps every glyph it returned alive until the lookup ends, however many other lookups evict meanwhile. The glyph cache should stay bounded while runs with many glyphs are measured or drawn, and glyphs a run draws later must still stay valid.

Today GlyphLookup::Get hands back a const Glyph&. The lookup promises that everything it returned outlives evictions until its end, and DrawRun depends on that: Layout stores raw Glyph pointers in Placed, and the comment on its GlyphLookup says it keeps the run's glyphs alive until the run is drawn. That promise puts the job of pinning glyphs on the lookup, apart from the cache's own bound. I would rather let ownership travel with the glyph. Get will return a const reference to a shared_ptr<const Glyph>, so a caller that needs a glyph later copies the pointer. The lookup then promises nothing beyond its next Get.

Placed will hold a shared_ptr instead of a raw pointer, because after Unlock another thread's lookups may let the glyph go. Layout copies g into Placed before its next Get. MeasureChars reads ->advance at once and keeps nothing. The edge case is the returned reference itself, which may dangle after the next Get, so no caller may hold it across calls. A test should draw a run with more distinct glyphs than the cache holds while another thread looks up other glyphs, and check that the run still draws correctly.